The recorder's connection state is pieced together from several separate flags, such as the failover and connecting flags, plus a separate phase. These can disagree, so the reported state and phase can drift apart. The state should be tracked in one place and should only change in ways that make sense.

Today `connectionState()` works the state out from `blnDisconnect`, `m_connecting`, `m_retrying` and `bIcy`, and `setPhase` is called on its own. In this file, a redirect in `OnHeader` raises `blnDisconnect` so that the next data or close calls `failOver()`. `CloseRecording` clears `m_connecting` without any check. With the flags being replaced by a single `m_state` and `setState`, these two places have to move too. The redirect branch moves the state to FailingOver. That move is legal from AwaitingHeader or Streaming, and a header only arrives in those states. The data and close handlers already check for FailingOver in place of `blnDisconnect`.

In `CloseRecording` I move the state to Stopped only when it is Connecting. The old line only cancelled a pending connect. Moving to Stopped unconditionally would overwrite FailingOver or WaitingToRetry and drop the recording phase to Idle while a failover is under way.

Tests should pin down three things. A redirect header leads to `failOver()`. A close during a connect makes a late `onConnected` do nothing and reports Stopped. A close while streaming leaves the state as it was.